Case-insensitive text helpers such as lowercasing and SameText live in a skin file-format header, so engine, controls, the ini reader, the skin reader and the default-skin tests all reach into the skin file layer just to compare names without regard to case. Move that text-case folding into the shared runtime library so every caller uses one general-purpose helper, and the skin file layer stops being a grab-bag for generic string utilities.

Today this test file includes skin/file/skintext.h only for skin::LowerCase. It uses that in two places: to check whether an ini value ends in ".bmp" in ImagesNamedByIni, and to compare section names case-insensitively in IniHasTheSectionsAndColoursOfASkin. The other callers follow the same pattern. The property helpers, the edit and button controls, the classifier, TQuickIni and TSkinReader reach into the skin file layer just for LowerCase, UpperCase or SameText. None of those uses has anything to do with skin files, so the dependency runs the wrong way. I am placing the helpers in rtl/textcase.h as rtl::FoldCase, rtl::UpperCase and rtl::SameText, beside the rtl/bmp.h and rtl/files.h includes this test already has. I am not adding a forwarding alias in the skin namespace. That would keep the coupling around and hide any caller that was missed.

In this file I swap the include and replace each skin::LowerCase with rtl::FoldCase. The behaviour must not change. The ".bmp" suffix check still has to match mixed case. The set of expected sections, including spellings like "TRACKVERT" and "UpDown.Vert", is folded on both sides, so the comparison stays insensitive to case. These tests only partly pin that down: if FoldCase folded differently from the old LowerCase, image discovery would fail, but section lookups, folded on both sides by the same function, would not. Whether skintext.h can then be deleted, or still holds other helpers, still needs a look across the project.